Today, code that uses the ADO-style connection has to pair BeginTrans with CommitTrans or RollbackTrans by hand. Any early return or exception leaves the connection inside a transaction. I want a scope-bound transaction that always ends: committed or rolled back explicitly, or rolled back automatically when the scope is left.

Today the header has nothing that ties a transaction to a scope. Callers use _ConnectionPtr's BeginTrans, CommitTrans and RollbackTrans directly. If an exception escapes between begin and end, the connection stays in a transaction and later work gets swallowed into it. The ODBC side is getting a matching CDBTransaction. That one answers with BOOL because its CommitTrans rolls back when the commit fails. On this side errors travel as _com_error, so Commit and Rollback should throw the connection's error. I'll add a non-copyable Transaction class. It holds the _ConnectionPtr and a flag telling whether it is still active.

There are a few edge cases. A failed commit must leave the flag set, so the transaction stays open for the caller's Rollback or for the destructor. Calling Commit or Rollback after the transaction has ended throws XACT_E_NOTRANSACTION. The destructor must never throw, so it catches everything and writes to stderr; that needs cstdio in the source. A null pointer fails in the constructor with E_POINTER. Tests should cover these cases:
- commit, explicit rollback, and leaving the scope via an exception (autocommit afterwards);
- a nested begin being refused;
- a later transaction begun directly on the connection not being ended by the object;
- a deferred foreign key refusing the commit;
- the connection being closed before a rollback.